The message handlers in the parser report "I acted on this message" through an int, and they spell it three ways: 0, 1, and project-wide TRUE/FALSE constants. The spawn handlers also carry their own private entity limit (449) for the baseline warning, separate from the bound the entity table uses, and the static-entity list has the cryptic name `stcent`. I want every spawn handler, and the dispatch around them, to say plainly with a boolean whether the message was taken. Entity bounds should come from one shared limit and names should be readable. Parsing output and which messages are taken must not change.

Today each handler in this file (StopSound, UpdateColors, Particle, Damage, SpawnStatic, SpawnBinary, SpawnBaseline) returns int. Most return 0. UpdateColors returns TRUE when `c.edits.PlayerChange(c)` takes the message. SpawnStatic returns FALSE when the static table is full. SpawnMessage returns a literal 1 when `c.edits.Damage(c)` takes a damage message. The value only ever means "taken" or "not taken", so int with three spellings adds noise and invites someone to return 2 or -1 by mistake. The TRUE/FALSE constants live in the shared parser header, and other handler files use the same mix, so this is a project-wide cleanup and this file is one piece of it.

I am switching the return type to bool all the way through: the local handlers, Dispatch, and the exported SpawnMessage. The alternative the code suggests is to keep int and just standardise on TRUE/FALSE. But that leaves a type that can carry values nobody handles, and the public `parser` entry point is becoming bool as well, so the handlers should match it. Once no handler uses TRUE/FALSE, the constants can leave the header. Every other handler file has to move to bool at the same time, because Dispatch is handed to ReadAndDispatch as a callback. Its signature probably fixes the return type, so that template or function-pointer type needs a look. So do the declarations of SpawnMessage and its siblings, and whatever table or switch calls them.

The baseline check currently warns when `entity > kLastBaselineEntity`, a file-local 449. The entity-update code bounds the table with `kMaxEntities`, so the same concept has two names in two files. I am replacing both with a shared `kEntityLimit`. The edge case I have to get right is the boundary. InTable treats the limit as exclusive (`entity < kEntityLimit`), while the baseline warning uses a strict `>` against the new constant. Before settling this, I need to confirm kEntityLimit's value and check that the warning still fires for exactly the entity numbers it fired for before. If the constant is a count and not a last index, the comparison has to match that. The Print text itself stays as it is.

The `stcent` member of RunState becomes `statics`. SpawnStatic keeps its behaviour. It builds the entity first so the read stays in step. When the list already holds kMaxStatics entries it prints "Too many static entities" and returns false without appending. Otherwise it pushes and, in show mode, prints the fields. Every other reader of that member (writers, camera or dump code) must be renamed in the same step or the build breaks, so I will search the project for the old name.

Nothing about what gets printed or which messages count as taken should move. The show-path early returns stay as they are. So do the Spanish output strings with their escaped bytes, and the order of the edit checks: PlayerChange before printing in UpdateColors, and Damage before dispatch in SpawnMessage.

A test should pin down the return values and the boundaries. Show-only messages must return false in both show and quiet mode. UpdateColors must return true when the player-change edit takes it, and a DAMAGE message must return true when the damage edit takes it, without being dispatched. Adding one static past kMaxStatics must print the warning, return false and leave the list at kMaxStatics with the first entries intact. A baseline for an entity right at the limit and one just above it must produce the same warning output as before the change.